Several screens and window peers each keep their own hand-made "still alive" flag and a destructor that clears it and resets their global pointer. The word/sentence screen should drop this duplication and rely on one shared notion of liveness, with the same behaviour as today.

Today TWordSentenceForrm owns a shared_ptr<bool> alive_ that starts true. Alive() hands it out, as a const flag, to worker updates. The destructor does two things: it sets the flag false, and it nulls WordSentenceForrm if that global still points here. The global is already read through Get(), so it is probably a ui::Weak that clears itself when the form dies, which makes that reset redundant. TBrannock and WindowPeer are moving the same way, onto ui::Weak and Weakable.

My plan is to remove the member and the destructor and have Alive() return AliveFlag(). That is probably a flag the shared weak machinery keeps and turns false when the object announces destruction. This keeps the signature workers already hold, so their callers stay as they are.

I still need to confirm that AliveFlag() exists on this form's base and that it turns false during destruction and not later. A test should take Alive() from a form, destroy the form, and check that the flag reads false and that WordSentenceForrm is null.